The main window always opens at the same fixed size, in whatever position the system picks, and forgets everything the user arranged: its size, its position, and whether the preview dock is shown and where it sits. On a small screen, or at a high display scale, that fixed size can be larger than the usable area, so the window runs off the screen. The window should come back the way the user left it. On the very first start it should fit the available screen and be centred. Closing the window must stay clean, with no crash on the way out.

Today the CMainFrame constructor calls resize(1000, 640) unconditionally, and nothing stores or restores the window's geometry or dock layout. The profile already holds workspace settings, such as "ApplicationLook" under the "Workspace" section, so it is the natural place for the layout as well. The preview dock's visibility and the View > Preview action are kept in step by two connections made in BuildRibbon.

The fixed size has two problems. First, every move, resize or dock change is lost at exit. Second, 1000 x 640 logical pixels do not always fit: a 1280 x 900 screen at 200 % gives only 640 x 450 logical pixels, so the window is bigger than the screen.

I plan to save saveGeometry() and saveState() as base64 strings under "Workspace", because the profile stores strings. I will save in the destructor rather than in closeEvent, since a close can be refused and the destructor runs in every case. SaveLayout is public, probably so other code can call it too. It writes nothing when windowHandle() is null. A frame that was never shown, as in tests, has nothing the user arranged, and saving it would overwrite a good layout with default values. Restoring goes at the end of the constructor, after the ribbon and docks exist, so restoreState can find them by object name. After a successful restoreState I set the Preview action's checked state from the dock's actual visibility, because restoreState can hide the dock without the action knowing. restoreGeometry already moves and shrinks a stored geometry onto a screen, so I do not need my own clamping for that case.

When nothing usable is stored, meaning the value is empty or restoreGeometry rejects it, I fall back to the first-start path. That path keeps the usual 1000 x 640 where it fits, bounds it to nine tenths of the available size to leave room for the window frame, and centres it in the available geometry. The screen comes from screen(), or the primary screen if that is null. If there is no screen at all, a fixed 1000 x 640 rectangle stands in.

Saving in the destructor exposed a teardown hazard. Once the frame's own destructor body finishes, the base-class destructors hide the window. The preview dock then emits visibilityChanged, and the handler reads m_preview through this while the frame is half destroyed. The handler's context object was the preview action, not the frame, so Qt did not drop the connection when the frame began to die. I will make this the context object, disconnect m_preview from this in the destructor, and then call hide() myself while the members are still valid.

Tests should cover these cases. A frame that is never shown leaves the Workspace layout keys empty. A frame that is shown, resized, has its preview hidden and is then destroyed stores both keys. A new frame restores that geometry, keeps the preview hidden and has the Preview action unchecked. With an empty profile, the first-start window lies inside the available geometry. Destroying a shown frame with the preview visible does not crash.